The wide exact minimiser is tested only on generated functions of 15 to 18 inputs. Nothing checks that it proves a least cover on a real shipped benchmark of 22 inputs within a bounded time budget. Such a test is wanted, using duke2, expecting a proven least cover of 86 terms. It should guard against regressions in the exact path on wider, real-world files, and against the budget not being honoured during covering.

Today the wide exact tests build random functions and compare the cover from the cubes against the table's search on the inputs used. That says nothing about a shipped file. I want one test that reads duke2.pla from the directory given by BREVANO_PLA_DATA and turns it into a function with ReadPla and FunctionOfFile. It then runs MinimiseJointly with exact set and a 60-second budget inside RunWithLargeStack, since the deep recursion needs it. The test should pin the term count at 86 and require both cover.proven and cover.stats.exactRan. A count check alone would pass even if the exact search were skipped or timed out and a heuristic cover happened to match.

The budget must actually cut off work. In CoverRows, the loop that builds the per-prime row lists from primes and rows runs without checking the control. On a file this wide it can run long past the deadline, so I add a control.Tick() check at the top of each prime and return an unfinished RowCover when it fails. The test needs fstream and sstream for reading the file and the plafile header. The build probably has to define BREVANO_PLA_DATA for this target, which I still need to check.